The launcher's request to end is passed around as a raw file descriptor: an int that becomes readable on a signal, with -1 meaning none. Each signature has to re-explain that convention, and nothing keeps an unrelated int out. The request should be a distinct, self-describing value across the spreadsheet factory, Run, the office options, the file probe and the Qt search.

Right now MakeSpreadsheetAutomation takes `int endRequest` and copies it into the LibreOffice options. Run defaults its `endRequest` to -1. QtNativeSystem stores an int, ShareAnswers waits on one, and EndSignals::descriptor() hands out the pipe's read end. Most comments restate "a descriptor that becomes readable… -1 for none". The cause is a bare int that carries a contract only in comments. I'll give the end request its own small type in platform/posix/end_request.h, wrapping that descriptor, with a default meaning "no request". That is better than keeping the int with a named constant for -1, because the type tells callers what they are passing and cannot be mixed up with other ints.

Everything that takes the request changes together. This header's declaration and its definition both move to posix::EndRequest. Run's default becomes `{}`. Options::endRequest becomes `end`. CallLimits gains `end` next to its bounds. EndSignals gets request() in place of descriptor(), and the hang tests build the request from their pipe end. One edge case needs care: ShareAnswers must still return true when there is no request, instead of waiting forever. A test should pin down that a default request never ends a wait, and that writing to the wrapped pipe still ends the office waits and the share probe.